Two stream-output statements in the SVG writer are wrapped unevenly, and one runs past the column limit the rest of the file keeps to: the circle marker in Write_Marks and the root svg element header in Svg_Document. They look out of step with the surrounding code and will likely be flagged by the formatter. Please re-wrap them to match the project's formatting. The emitted SVG text must stay byte-for-byte identical.

Today Write_Marks builds a circle element for each non-line mark, writing cx, cy, r="4", a fill that is the style colour or "none" depending on style->filled, the stroke colour, and stroke-width="1.5". Svg_Document writes the XML declaration and then the svg root with xmlns, xml:lang="ja", width, height, viewBox "0 0 width height" and the font-family from FONT_LIST. Neither statement has a functional problem. The issue is layout: the svg root line that carries xml:lang and width runs noticeably longer than its neighbours, probably past the configured column limit, and the circle statement breaks at points a formatter would not choose. The likely cause is that the xml:lang attribute was added by hand without reformatting.

I plan to re-wrap both chains so each continuation line starts with << and fits the limit, and to leave every literal and every operand in its current order. I will not split these into several separate statements. That would also be correct, but it changes the structure for no benefit, and a formatter would likely fold it back anyway. The risk to check is a dropped or reordered fragment, especially the escaped quotes that join attributes. A golden-output test on Svg_Document should cover this, with at least one filled mark and one unfilled mark. The test should pin the exact svg header and the circle text, so any change to the output bytes fails.